Many of our test files write small fixture files to a temporary folder, and each does it its own way. Some check that the write worked, some ignore a failed open, some abort, and some wrap it in their own local helper. In the log-commands tests, three places repeat the same open/write/close block. I want one common way to create a test file in a temporary folder and get its path back, so a broken fixture always fails the same way and the tests read more simply.

Today the log-commands tests build their fixtures by hand. `failedSaveKeepsTheOldFile` writes "old" into plain.txt. `failedWriteKeepsTheOldFile` writes "old log" into log.txt and keeps the path as `target`. `completedNameAsksBeforeReplacing` writes "old" into report.txt when `exists` is set, and never closes the file explicitly. Each one wraps the open in `QVERIFY` but ignores how many bytes `write` reports. Other tests have grown their own `writeFile` variants with different failure handling. One returns a bool, one ignores failures, and one calls `qFatal`. So I want a single shared helper that takes the `QTemporaryDir`, a relative name and the bytes, writes the file, and returns its full path.

Because callers will no longer wrap it in `QVERIFY`, the helper itself has to fail loudly on a short write or a failed open. That also works in data functions, where `QVERIFY` is awkward. In `failedWriteKeepsTheOldFile` the returned path can become `target` directly. In `completedNameAsksBeforeReplacing` `target` still comes from `path()`, and the helper is called with the same name, so the two must agree. The helper closes the file before returning, which settles the content before `TMain` touches it. Whether `QFile` is still needed elsewhere in this file needs a look. The tests already check that the old content survives a failed save, and they should keep passing unchanged.